The security entries in the main window do nothing useful. Enter Security Password, Shut Off Secured Features, Lock Quarlo Desk and Options › Reset Password only say "The security features are not available yet." Users need to be able to give the security password, with the typed value masked. The password should be kept for the rest of the run. The settings editor must be able to read it and replace it after the user changes it, so these features actually work.

Right now the shared window registry carries two hooks the main window reads: PasswordChange and SettingsEditor. When either is unset, the main window shows a "not available" message. The main window is about to own the screen lock and the settings form itself, and it will create TQDChangePassword directly, so those two hooks have no remaining users and should go. What the core side still lacks is a way to ask for a masked value. The prompt window lives with the shell windows, which core code can't reach directly, so I'm adding a registered MaskedPrompt and a free AskMaskedValue. When nothing is registered, AskMaskedValue falls back to a plain QInputDialog in password echo mode, so tests and early code still get an answer. Like the prompt, it returns whatever text is in the box however the dialog was closed, and callers have to treat an empty result as "no password".

The main-window interface also needs a place to hold the password for the run. I'm giving SecurityPassword and SetSecurityPassword default bodies (empty string, no-op) so existing fakes keep compiling. The program's start-up probably registers the old hooks and now has to register MaskedPrompt instead; that still needs a look, and so do any tests that set PasswordChange or SettingsEditor. Tests should pin down three things: AskMaskedValue calls the registered prompt with the caption and label it was given; the default SecurityPassword is empty; and a value set through the setter comes back unchanged.